When a conversion runs in a separate service process, the progress it reports back carries only a fraction, with no item status. The parent cannot show whether the item is opening, converting, tagging and so on while it waits. Progress reports should carry both the item's current status and its fraction, so the list can display the stage as well as how far along it is.

ServiceItemRunner::run reads the child's output line by line. For each line beginning with "progress ", it parses everything after that prefix with strtod and passes the one double to the progress callback. Lines beginning with "outcome " are kept as the outcome text. Because only a fraction crosses the process boundary, any status the child moves through is lost. I will extend the line to an integer status followed by the fraction. The parser reads the integer with strtol, takes the end pointer it returns, and reads the fraction with strtod from that point. The callback then becomes progress(int, double).

This has knock-on work. The callback type in ItemRunner needs the new signature, every runner and caller needs updating, and the child's writer has to emit the status before the fraction. Otherwise strtol would swallow the integer part of an old-style fraction.

A malformed line gives status 0, and the fraction is read from wherever strtol stopped. That fallback is acceptable, but it should probably be looked at. A test should feed "progress 3 0.5" and check that the callback receives (3, 0.5). It should also check that outcome lines and split buffers still parse as before.